A receiver of the GET's Answered or Failed may want to send the next request at once, or to destroy the GET, from inside that signal. Neither works reliably today. If the body cap is only noticed as the reply finishes and a Failed receiver starts a new request, the old reply's finish handling can end the new request as though it were its own. If a receiver destroys the GET, code still running for the old reply uses freed memory. Both should be allowed: each request gets exactly its own end, and destruction leaves nothing behind that touches the GET.

Right now the reply's readyRead and finished connect straight to OnReadyRead and OnFinished. OnFinished calls OnReadyRead first, and that can hit the cap and emit Failed. Afterwards OnFinished only asks whether m_reply is null. That check fails in two ways. If the Failed receiver called Start, m_reply is a new, live reply, so OnFinished takes it with std::exchange, disconnects it, deletes it and builds an answer for it from the old body. If the receiver destroyed the GET, reading m_reply reads freed memory. The fix in OnFinished is to remember the reply it started with and hold a QPointer to itself. It goes on only if the object still exists and m_reply is still that same reply.

Destruction from inside a reply's signal has a second problem. The destructor's Cancel aborts the reply and defers its deletion. But the reply is a child of the network manager, and the manager is probably a child of the GET. Ordinary child teardown would then delete the reply while its own signal is still running. So I count how many reply signals are being handled, through one small wrapper that both connections go through. The wrapper lowers the count only if a QPointer shows the object survived. When the count is above zero, the destructor unparents the manager and defers its deletion, so the reply lives until its signal returns. I prefer this to making every handler guard itself, because it covers readyRead as well as finished.

The header comment should say that receivers may send the next request or destroy the GET. The test should run each ending both ways: start the next request, or destroy the GET at the first end. The endings are a plain answer, a declared Content-Length over the cap with no body (so the cap is seen only at finish), a real flood and a time-out. A "next" run should see exactly that request's ends, and a "destroyed" run only the first, with the sanitizer build catching any use of freed memory. A redirect's own body should not appear in the answer.